When the console window or terminal is resized, the console keeps drawing for the old size. The input line and log area can overflow or leave stale space. Only key events come through the port's input records today. The console should learn of a resize as an input event and lay itself out again to the new size, on Windows and on a terminal alike.

Right now the port header defines a single event type, kKeyEventType = 1. InputRecord carries only a KeyEvent, and its comment says any other type is not a key. The Windows ReadInputRecord fills in key fields and nothing else. OnConsoleInput hands key-down records to HandleKey and ignores the rest. So a size change has no way to reach the console core. I'll add kWindowBufferSizeEventType = 4, matching WINDOW_BUFFER_SIZE_EVENT. I'll also add a BufferSizeEvent holding a Coord as a plain member beside key. A union would be leaner, but separate members keep the record plain data that brace-initialises cleanly.

Other places need the same change. ReadInputRecord has to copy dwSize for that event type. The posix console should deliver SIGWINCH as a buffer-size record. The test hooks need a way to resize the fake screen and push such a record. OnConsoleInput should call a routine that re-lays the screen and refits the input line. Tests should check that a resize record arrives with the new width and height and that the input line gets cut to the narrower screen.